Reading sysfs attributes and files under /proc uses standard file streams, which open descriptors without close-on-exec. If another thread spawns a child at that moment, the descriptor can leak into it. Every descriptor we open should stay out of children, while parsing behaves as it does now.

Today ReadAttribute opens the path with std::ifstream, takes the first line, and trims whitespace. An unopenable file or an empty first read returns an empty string. libstdc++ gives no portable way to set O_CLOEXEC on the descriptor behind an ifstream, so a concurrent posix_spawn in RunProgram can inherit it. Wrapping every stream in a lock around spawning would be clumsy. Instead I read the whole file through the shared posix ReadWholeFile helper, which I expect to use a close-on-exec descriptor, and parse the result from an istringstream. That keeps the getline and trimming logic unchanged.

On failure the helper probably returns an empty string, so getline fails and ReadAttribute still returns {}. I need to confirm that contract. The same pattern applies to DebuggerAttached and ProgramArguments in the process code, and RunProgram's pipe should move to pipe2 with O_CLOEXEC. Tests should cover a missing path returning empty and a padded value being trimmed. Ideally they also check that a spawned child sees no extra inherited descriptors.